The crash-library tests that fork a child or start helper threads can hang forever instead of failing. In the forked-child memory test, if the child never reports ready, or a check fails partway through, the parent either blocks on a read or returns early without releasing the child, which then sits blocked. Similar unbounded waits exist in sibling tests that spin until a thread starts. A broken build should make these tests fail with a clear message. It should not stall the whole run. Every path through the test should still reap the child.

Right now `ReadsAForkedChild` sets up two pipes, forks, and has the child write its own data into its own copy of the pages. The child then signals on `ready` and blocks reading `done`. The parent uses `ASSERT_EQ` on the ready read and again on `tlcrash_async_mobject_init`. Only at the end does it write to `done`, wait for the child, and close all four descriptors. Neither process closes the pipe ends it doesn't use. So if the child dies before writing, the parent's read on `ready[0]` never sees end-of-file, because the parent still holds `ready[1]`. And if an ASSERT fires, the function returns without signalling `done` or calling `waitpid`. The child then stays blocked on its read for as long as some copy of `done[1]` is open.

The fix is plain pipe hygiene. After the fork, each side closes the ends it won't use: the child closes `done[1]` and `ready[0]`, and the parent closes `ready[1]` and `done[0]`. The parent's read on `ready[0]` then returns 0 if the child exits early. The child's read on `done[0]` returns once the parent closes `done[1]`. That close replaces the explicit write, so release happens on every path. I also want no early returns before the close and `waitpid`. So the fatal ASSERTs turn into ifs with `ADD_FAILURE()` messages ("child did not start", "no memory object over the child"), and the teardown runs unconditionally. As a last backstop the child calls `alarm(20)`, so that even if something else goes wrong it gets killed instead of lingering. Wrapping the reads with timeouts was another option, but correct closes plus an alarm are simpler and portable.

There is one scoping detail. `buffer` was declared up front and reused for the post-exit memcpy. Now that the first use lives inside the if-block, the final check that "a task that is gone gives a code" needs its own `buffer`. The old loop that closed all four descriptors at the end goes away, since each end is now closed where it stops being needed.

The same pattern shows up in sibling tests. `ProcessInfoFromProc` should close `ready[1]` in the parent, record whether the child started, and only assert after killing and reaping it. The reporter test should close the write end before reading, so the read can't block. The spin-until-started loops in `Spinners` and in `LiveReportsDecodeIntoTheModel` should get a `steady_clock` deadline of 10 seconds and an expectation or assertion on the result. The tests themselves should keep pinning down the same behaviour: the memcpy and the remapped object see the child's data, our own copy stays untouched, the mobject length is one page, and reads after the child exits return an error code.